The test suites each reach for a header called TestFolder.h, included by bare name, for their scratch folders and small file helpers such as FileExists, ReadFile and WriteFile. Other helpers like RunCommand, ShellQuote and a hand-rolled cabinet header reader are spread around the suites. Each suite ends up with its own variants. We want one shared set of test-support helpers in a namespaced location under tests/support, used the same way everywhere. The temp-file-name tests should move onto it too, with no change to what they check.

The temp-file-name tests now include "TestFolder.h" by bare name. They use a TestFolder object for a throwaway directory, with Path() and the `/` operator to build paths, plus the free functions FileExists, ReadFile and WriteFile. The same helpers, in slightly different shapes, appear across the file-handler, restore and verification suites. The aim is for every suite to depend on one header, tests/support/Scratch.h, whose helpers live in a testsupport namespace.

For this file the move is mechanical. Include the new header in place of the old one. Bring in testsupport::Scratch, Exists, ReadFile and WriteFile with using-declarations inside the anonymous namespace. Replace TestFolder with Scratch and FileExists with Exists. I'd rather use the four names individually than pull in the whole namespace, so it stays clear what the file takes from the support code, and I'll do it the same way in the file-handler test. The assertions stay as they are: the "vrk" prefix, the ".tmp" suffix, the empty contents, the fallback to the overridden TMPDIR when the folder is empty or missing, and no "not" directory being created under the other scratch folder.

Scratch has to keep TestFolder's behaviour. That means Path() returns the folder without a trailing slash, `/` joins a relative path, and cleanup happens on destruction. Several tests build paths like folder.Path() + "/vrk" and other / "not/there/", and those rely on that behaviour, so Scratch still needs a check there. Exists must also return false for a missing directory, not only for a missing regular file. The existing tests are the check: if this suite and the others pass unchanged after the swap, the shared helpers behave the same.